Computing per-cell means over a corner grid allocates and copies a fresh vector of row values for every row in every cell band, which is slow for large grids. Averaging should read each row without a per-row allocation, while the results stay the same.

Right now cellMeans calls g.rowValues(r) inside the inner row loop. That returns a std::vector<double> by value, so each row in each band gets a heap allocation and a full copy before we sum a few columns out of it. The summation itself is cheap, so the allocation dominates. I want a reader object, built once before the loops and holding reusable state, that hands back a const double* to the row's values. Caching whole rows myself would duplicate storage logic that belongs with CornerGrid. I'm assuming the pointer stays valid at least until the next call to read, and the loop only uses it inside one iteration of r, so that fits.

This needs a CornerGrid::RowReader with an operator() taking the row index. It has to be written alongside the grid class and should probably share code with rowValues. Since v is now a raw pointer, indexing with the int64_t c directly is fine, so the size_t cast goes away. The column bounds are the same as before, so reading stays in range exactly as much as it did. A test should check that cellMeans gives the same output as before for several row and column spans, including single-row and single-column spans and spans that reach the last row and the last column.